On Linux, the permission model still copies macOS. It checks for a TCC database file for Full Disk Access and asks for trust the way Accessibility does. The menu bar panel and the Permissions pane say things that don't fit a desktop where a capability works or doesn't. On Linux we want two plain capabilities: global keys and window control. Each should be reported as working or blocked, with the reason. The grant wording should be dropped, because nothing there can be granted. The menu panel tests should expect this new wording.

Today the menu bar panel test grants everything with probe.grantAll, passing the macOS TCC database path. That path was how the fake decided Full Disk Access was readable. The expected header tooltip says "Global keys and window control are on", and the first row in the blocked case is titled "Grant Permissions…". Both assume permissions are toggles the user hands out in a system settings panel. On a Linux desktop that model doesn't hold. Keys fail because the X server refuses a chord, and window control fails because no window manager is running. Neither can be granted.

The fake probe is moving from trusted flags and readable files to a per-capability result that carries a reason. With that, grantAll no longer needs a file path, and every caller here and in the other tests just calls grantAll(). The tooltip becomes "Global keys and window control work" and the row title becomes "Permissions…". Neither promises a grant anymore. I'm keeping the row's position and the blocked tray label as they are, since the state logic is unchanged. Only the words and the probe interface move. The Permissions pane likewise loses its copy-asking block and its bundle dependency, and a blocked card's button now checks again instead of asking.

The panel tests should pin down several things. With everything granted there is no permissions row, the status is granted, and the tooltip has the new text. In the blocked case the first item is the permissions row with the new title and status blocked. After a later grantAll and a refresh, the row disappears and a highlight that sat on it advances to open.